The web view can't show measured S-parameter files. The desktop already draws loaded measured files as dotted curves beside the design's. In the browser, the chart, the zoomed detail and the readout at a chosen frequency show only the design, built and lossy curves. The page should show each measured file as its own dotted, coloured, labelled curve. The detail and readout should report it at the same frequencies as the design, so a builder can compare a real filter with its design on the web as well. The measured-file view code also needs a few of this file's view helpers.

Today `curves` builds the drawn list from the analysis: the design, the built ladder when there is one, and a lossy curve when `request.losses` is not lossless. `detailJson` does not reuse the drawn points. It recomputes each design ladder at `kDetailPoints` even steps up to `to` with `filter::respond`. `readoutJson` has one `add` lambda that takes a label, a ladder and losses, responds at `mhz` and formats |S21| and return loss. All three assume every curve comes from a ladder, so a measured file has no way in.

The measured side probably belongs in its own view file. It would give me `measuredCurves(request)`, returning a label, a colour and the points for each file (already in the design's reference and within the sweep), and `measuredPointAt(points, mhz)` for a value between measured points. In `curves` I append each one with a "dot" dash after the design's curves and move its points in. The desktop gives measured curves a dotted pen and its own colours, and the colour travels with the curve, so this file doesn't pick one.

In `detailJson` I can't respond to a ladder for measured data. After the loop over `ladders`, I walk `drawn` from `ladders.size()` to its end. At the same `kDetailPoints` frequencies I write `measuredPointAt(...).s21Db()`, so the detail arrays line up point for point with the design's. This depends on measured curves always coming last in `drawn`, after exactly the ladder curves, so `curves` has to keep that order. The opening separator checks whether `curvesJson` is still just its opening bracket. That way a measured curve never starts with a stray comma, even if no ladder curve was written before it. How `measuredPointAt` behaves below the first or above the last measured frequency still needs a look. The detail runs from near zero to `to`, and a file may not cover that span.

For the readout I split the formatting out of `add` into an `addPoint` that takes a label and a `filter::ResponsePoint`. `add` then only responds to the ladder and passes the result on. Each measured curve goes through `addPoint` with its interpolated point, so its text matches the design's exactly: minus sign, two decimals for |S21|, return loss or none. Copying the formatting into a second lambda would let the two drift apart.

The measured view file and a design view file also need some of this file's internals without duplicating them. `viewAnalysis` wraps `compute` and returns the request and the analysis. `conditionNumber` reads a box's text, folded to ASCII; it is unset when the box is empty or the text is not a number. `seriesOfChoice` and `choiceOfSeries` convert between a choice index and a series, with −1 when the series isn't in `kSeries`. `conditionsToJson` writes the text, choice and flag rows from the same tables that `conditionsFromJson` reads. `ViewAnalysis` and `MeasuredCurve` get declared in the header.

Tests should check several things. With one measured file loaded, `curves` ends with a dotted curve carrying the file's label and colour. The detail JSON has one array per drawn curve, each with `kDetailPoints` points, and it is still valid JSON with no measured file. The readout text includes the measured label at the chosen frequency. `conditionsToJson` then `conditionsFromJson` round-trips every box, choice and check. `choiceOfSeries(seriesOfChoice(i))` returns `i` for every valid index.